The numeric keyword header declares its build and compile functions (minimum, maximum, the exclusive limits, the draft 4 limit variants and multipleOf) without any marking that their results must be used. A caller can drop a CompileResult, error included, and the compiler says nothing. The same gap exists in the neighbouring keyword headers. The wanted outcome is that discarding any of these results draws a compiler warning, in line with the other keyword headers. The header should also depend on the keyword-level definitions it actually uses rather than on the broader node header.

Right now every limit keyword in this header is declared as a plain function returning CompileResult. That covers build_minimum, build_maximum, the two exclusive builders, the draft 4 maximum and minimum builders that read the flag from `parent`, and build_multiple_of, plus the matching compile_* entry points. A CompileResult carries a validator, nothing, or a schema error, such as a Type error when the limit is not a number. Nothing stops a call site from ignoring it. An ignored result means a schema error silently disappears, or a validator is built and thrown away. Neither is something the compiler currently flags.

The fix I want is to put [[nodiscard]] on each of these declarations. I considered marking the CompileResult type itself as nodiscard instead, but that reaches into every function anywhere that returns it. That is a broader decision, and it belongs wherever the type is defined, not in this header. The sibling headers I am touching in the same pass (uniqueItems, const/enum, the size limits) mark individual declarations, including helpers like enum_error, limit_value_error and read_non_negative_limit. Doing it per declaration here keeps the style consistent. The attribute lengthens each line, so the parameter lists get rewrapped to fit the line width. The signatures themselves, parameter types and order do not change.

The include also needs attention. The header currently pulls in jsonschema/node.h, but what it relies on for CompileContext, CompileResult and the keyword-validator scaffolding is probably the keyword-level header. The uniqueItems header is moving from compiler.h to keyword.h in the same way. I plan to swap node.h for keyword.h. I still need to check that nothing in this header, including MultipleOfValidator and the LeafKeywordValidator-based classes above it, uses a name only node.h provides. Dropping node.h could also break any translation unit that was getting node.h indirectly through this header, so those need a look.

Edge cases are mostly at call sites. Any place in the project that calls one of these functions and deliberately ignores the result will now warn. With warnings treated as errors, it will stop building. I need to sweep the callers, most likely the keyword table that holds the compile_* pointers and the tests. Storing the functions as CompileFunction pointers in the table is not a discard, so that use is unaffected. Direct test calls that only check construction succeeds may need to bind or assert on the result.

For testing, behaviour does not change, so the existing numeric keyword tests should pass unchanged. A useful extra check is a build-level one: confirm that calling one of these builders and dropping the result produces a diagnostic. One way is a negative-compile test if the build supports it. Otherwise, a clean build under warnings-as-errors shows that no caller discards a result today.